Opening a damaged or crafted enhanced metafile (EMF) as a map image can crash the program, or make it read memory outside the file's bytes. Today the only check is on the header size and the declared total size. The conversion library then trusts every record's size and offset, and it also reads a little past the end of what it is given. Any EMF, however malformed, should now either decode or be refused with a clear reason, and it should never be read outside its own data. The fuzzer for the image loader should be able to reach the EMF path and confirm this.

Right now decodeEmf checks the signature and then only checks the header. The header size has to be at least EmfHeaderSize and no larger than the buffer. The declared size, read at offset 48, has to be at least the header size and no larger than the buffer. If those pass, it copies the declared bytes and hands them to emf2svg's convert. That library believes every record length and every internal offset it reads. A record whose size runs past the end, or whose text or bitmap offset points outside the record, therefore sends it outside the buffer. The header check does nothing for the records that follow.

I'll move the validation into a separate record walker, emfRecordProblem, so it can be tested and fuzzed on its own. It returns an empty string or a reason, and decodeEmf returns that reason as its error. This check should cover the header, which the old inline test handled. I also still read declared afterwards for the copy.

Walking the records does not cover everything. The converter still reads slightly beyond the bytes it is told about: it scans a string for its terminator, and it indexes colour numbers beyond a short colour table. To handle that, I'll append TrailingZeros (4096) zero bytes to the copy, while still passing convert only declared as the length. The stray reads then land on zeros inside our own allocation instead of on whatever lies next in memory. I prefer this to patching the library, which is an external dependency. The padding is probably large enough for those short reads, but the walker has to reject any offset large enough to escape it.

The fuzz target now names its input after the kind its first bytes show, so bytes starting 01 00 00 00 reach this decoder. Under a sanitizer it should pin down that any input either decodes or is refused with a non-empty reason. Unit tests for the walker should cover a record size that overruns the file, zero or misaligned sizes, and offsets that point outside their record.